The program folder is chosen from --home, then CALVETOR_HOME, then the folder the executable sits in. That works for a build tree, but an installed program ends up pointing at a system binary folder. That folder holds no settings and normally cannot be written by a user. The choice should follow the XDG rules in that case. The executable's folder should count only when it already holds CalvetorCapture.ini. Otherwise the folder should be $XDG_DATA_HOME/CalvetorCapture, or ~/.local/share/CalvetorCapture. A new per-user folder should start from the installed site defaults, so an installed program works for each user without manual setup.

Today resolveProgramFolder takes the optional --home value and decides everything inside itself. It reads CALVETOR_HOME from the environment and otherwise falls back to the parent of /proc/self/exe. The tests reflect that. A fixture saves and restores CALVETOR_HOME, and one test compares the fallback against the real executable location. That is the only way to reach the last branch, and it means the tests cannot describe where an installed binary should go. Adding XDG_DATA_HOME and HOME to that scheme would mean more environment juggling, and the executable's folder still could not be faked.

So I want to split the decision from the gathering. A plain struct, FolderSources, holds what the process knows: the --home value, CALVETOR_HOME, the executable's folder, XDG_DATA_HOME and the user's home directory. A pure chooseProgramFolder turns those into a ProgramFolder, meaning a path plus a perUser flag. A separate processFolderSources fills the struct from the real environment and /proc/self/exe. I would probably keep resolveProgramFolder as a thin wrapper over the two, so existing callers keep their behaviour. The test still expects it to return CALVETOR_HOME with a trailing slash.

The order becomes: a non-empty --home, then CALVETOR_HOME, then the executable's folder if it contains CalvetorCapture.ini. After that comes XDG_DATA_HOME/CalvetorCapture if that variable is absolute, then HOME/.local/share/CalvetorCapture. If there is no home at all, it falls back to the executable's folder. Several edge cases need care. An empty --home must not count. A relative XDG_DATA_HOME is ignored, as the XDG spec says. A home given with a trailing slash must not produce a doubled separator. A relative --home still becomes absolute against the current directory. Only the two XDG-derived choices set perUser. The last-resort executable folder does not, because it is not a fresh per-user folder.

The perUser flag exists so that callers can seed the folder. The capture window's main should use the chooser. When the folder is per-user and has no ini, it copies the site defaults from the installed data folder and reports each file it cannot write. A folder named on purpose must already hold its settings. The daemon needs the same source logic plus a way for a service's first start to fill its state folder. That becomes --fill-home, which conflicts with --check. The usage text must spell out the new fallback order.

The test side becomes a table over FolderSources. Each case names which source wins and checks both the path and perUser. For the settings-file rule I need real folders: one temporary folder with an empty CalvetorCapture.ini, standing in for a build tree, and one without it, standing in for an installed bin. That means relying on shared test helpers for temporary folders and file writing, which still need checking or writing. The relative --home case moves onto the pure chooser with an installed-looking executable folder.

One test still has to touch the real process. It sets CALVETOR_HOME and XDG_DATA_HOME and checks that processFolderSources copies --home, both variables, and the /proc/self/exe parent with a trailing slash. It also checks that resolveProgramFolder still yields the CALVETOR_HOME folder. Afterwards it restores or unsets both variables, as the old fixture did for one.